The shadow helper has three drawing routines: a stroked shadow, an outer shadow and an inner shadow. Each repeats the same work: find the area, bail out when it is too small, allocate a single-channel mask, paint white into it at the offset, then run the stack blur. The outer and inner routines also repeat the same spread scaling with opposite signs. Any fix to one copy has to be made three times, and they can drift apart. I want that shared work in one place while every routine renders exactly as it does now.

At present drawForPath, drawOuterShadowForPath and drawInnerShadowForPath each call getShadowArea and return early if the width or height is 2 or less. Each then builds a cleared SingleChannel image of that size, opens a Graphics on it with a white colour, and draws the path under a translation of the offset minus the area origin. After that each calls applyStackBlur with radius. The only real differences are the drawing call and what happens to the mask afterwards. The stroke version strokes with the given thickness, curved joins and rounded caps. The outer version fills. The inner version strokes with a width of twice the spread plus one, using mitered joins and butt caps, and then clips to the path before compositing.

The outer and inner versions also both compute the path bounds rounded outward to whole pixels, with each side clamped to at least 1. They scale the translation by one plus or minus spread over that size, centred on the middle of the area. The two copies differ only in the sign, so a single transform helper with a direction argument of +1 or -1 covers both, and it keeps the existing arithmetic exactly.

For the mask step, I will have a private member take the graphics context, the path and a drawing callback, and return the blurred image. The callback receives the mask's Graphics and the translation into mask space, so each routine supplies only its own stroke or fill. I am using a std::function rather than a template parameter because the helper is a private member declared in the header and defined in this source file. A template would push the body into the header. A mode enum would just move the three-way branch inside the helper, and the stroke parameters would have to travel with it. The indirect call costs nothing next to the blur. The header gains the two declarations and an include of functional, and the source file includes it too.

Callers still need the area afterwards, both to position drawImageAt and to centre the spread scaling inside the callback. So I will pass the area as an out-parameter. Ordering is the subtle point. The helper must assign the area before it invokes the callback. The lambdas capture area by reference, so the spread transform inside them sees the computed rectangle rather than the default empty one. When the area is too small, the helper returns a default-constructed image without calling the callback. Each caller checks isValid and returns, which keeps the early-exit behaviour.

The inner shadow's tail stays as it is: saving the state, reducing the clip to the path, and the rest of the compositing. Only the mask construction moves. The stroke and outer versions still set the colour and draw the mask at the area's origin as alpha.

A test should pin the rendered output, not the structure. Render each of the three shadows for a few paths and offsets, including a nonzero spread, and check that the pixels are the same as before the restructuring. Also check that a clip or path giving an area of 2 pixels or less in either dimension leaves the target untouched.